The main window has no e-map dialog. The live page's map button does nothing, and camera alarms never reach a map. The main window should own a map dialog that opens from that button, shows alarm spots and reloads after edits in the E-Map editor tab. Operators can then find alarmed cameras on a floor plan.

Today the main window header holds the alarm event and alarm video dialogs and exposes them through getters, but it has nothing for the map. slot_ShowEmap is an empty placeholder. The live host therefore has no dialog to forward alarms or the show request to. I am adding a forward declaration of CEMapDlg, a m_pEMapDlg pointer that starts as nullptr, and an EMapDlg() getter modelled on AlarmVideoDlg(). The live host, the page factory and the tests all go through that getter rather than building their own dialog, so there is one map instance that alarms and editor saves both reach.

The constructor creates the dialog as a hidden child before the pump starts, because alarms arrive from the pump. It also connects the dialog to sig_DelDevice and sig_DelGroupOrg. The destructor deletes it explicitly next to the alarm video dialog, so the order of teardown is explicit. The live host's alarm forwards, the page factory and slot_ShowEmap still check for null, because the pointer is null before construction finishes. A test should save a map with the camera's spot, open the dialog through the map button, and raise a motion alarm. It should then check that the spot blinks and that the map comes into view, and that an editor save reloads the dialog.